The OpenVPN end-to-end tests each repeat the same steps: save a "home" profile, connect it, then wait for a status. They do it in slightly different ways. Some never check that the connect call answered "connecting". Some wait only for "connected", so a client that fails stalls until the wait gives up instead of reporting the failure. The real-tun test builds its profile by cutting a fixed number of characters off the standard client config. I want these tests to connect the same way and report a failed connection promptly. Each test should keep checking what it checks today.

Today `ClientConfig` always starts the profile with a hard-coded "dev null" line, followed by the TLS client settings, remote, proto, CA, cert and key. Four tests connect a profile, and each does it by hand: `SaveProfile("home", ...)`, then `Call("connectOvpn", ...)`, then `StatusWhen` with its own predicate. Only `ConnectFollowDisconnect` checks that the connect call returns `{"state":"connecting"}`. It is also the only one, together with the tun test, that stops waiting on either "connected" or "disconnected". `ServerDeathIsNoticedAndExplained` and `ARestartedHostAdoptsTheRunningTunnel` wait for "connected" alone. If the client fails, they probably keep polling until the default timeout before the assertion fails, and the error says little about why.

The tun test is the most fragile case. It prepends its own device and ifconfig lines, then calls `ClientConfig(...).substr(9)`. That silently relies on "dev null\n" being exactly nine characters. Any change to the start of `ClientConfig` would corrupt that profile without a clear error. The cleaner fix is to let the caller choose the device line. I will add a trailing `device` parameter, defaulting to "dev null", and emit it where the literal is now. Existing callers keep the same output. The tun test passes "dev tunvlvpn0\nifconfig 10.89.7.2 10.89.7.1" instead, so its profile contains the same lines as today. Because `device` comes after the defaulted `ca`, that test has to spell out "ca.crt". That is a small cost compared with reordering the parameters and touching every caller that passes a CA.

For the repeated sequence, I will add a fixture method `ConnectHome(config)`. It saves the profile as "home" and expects the connect result to be "connecting". It then returns the first status that is "connected" or "disconnected". The helper returns a `Value`, so I can only use `EXPECT_EQ` inside it, not `ASSERT_*`. A bad connect reply is recorded as a failure, and the caller's own `ASSERT_TRUE(Is(status, "connected"))` still stops the test. `SaveProfile` keeps its internal `ASSERT_TRUE`. Its failure only returns from `SaveProfile`, so the helper goes on to connect anyway. The test is still marked failed, and the wait ends quickly on "disconnected" rather than hanging. I also considered making each test's wait predicate a parameter, but that would keep the inconsistency I am trying to remove.

Widening the predicate matters for the server-death and restart tests. They now return on "disconnected" too. Each of them already asserts "connected" right after, so a failed client fails at that assertion immediately, instead of at a timeout. The restart test captures `before` for later comparison. Since the assertion guards it, a "disconnected" result never reaches the later checks. The server-death test gains the connect-reply check it lacked, which is stricter but matches what `ConnectFollowDisconnect` already requires.

Nothing outside this fixture needs to change for this. Other tests that call `ClientConfig` with a custom CA keep working through the default device. I still need to check whether any test besides these four builds its profile by editing `ClientConfig` output, and move it to the parameter if so.

The tests should continue to pin down the same behaviour. `ConnectFollowDisconnect` should still see "connected" with profile "home" and a pid. The server-death test should still see the drop within its 60s wait. The tun test should still produce a profile whose first lines are exactly the tun device and ifconfig pair, and it should still measure rates through the real device. The restart test should still adopt the running tunnel.